The reader-mode tests and the ad-blocking tests each carry their own copy of the code that runs a script in the page and waits for its answer. The copies have already drifted apart. Tests should get page answers one consistent way.

Today `SimplifiedTest::run` builds a shared optional, calls `runJavaScript` on `wb()->page()` in `QWebEngineScript::ApplicationWorld`, waits with `QTest::qWaitFor` up to `PageTimeoutMs`, and returns an empty `QVariant` if no answer comes. `AdBlockTest::run` repeats the same steps, but in `MainWorld`. The copies differ only by accident. I will replace both bodies with a call to a shared helper, `evaluate`, included from `BrowserTestKit.h`, that takes the browser pane and the script. Both `run` wrappers stay, so no test that calls them needs to change.

The real risk is the script world. Whatever world `evaluate` uses, one of the two suites moves to a world it did not use before. I still need to check that the reader-view queries and the ad-block hiding checks return the same values there, especially anything that reads page globals or injected scripts. The timeout behaviour should stay the same: an empty `QVariant` after `PageTimeoutMs`. The existing reader and ad-block tests, run unchanged and passing, are the check for this.